Reading enum-valued preferences such as the transparency grid size and color takes a hand-rolled text extraction and a name lookup. Other services repeat the same pattern with small variations. These reads should go through one consistent typed preference read: stored value if it is of the right kind, otherwise the caller's default.

Today this file has a local helper, TextOf, that returns the string held in a TValue or an empty string otherwise. GetTransparencyGridSize and GetTransparencyGridColor pass that text to EnumFromNameDef with their defaults, TTransparencyGridSize::Default and TTransparencyGridColor::Light. The recovery settings, the updater channel and the icon style each repeat a variant of the same check-then-extract logic. They differ slightly: one boolean read treats anything non-boolean as on, another as off. A single typed read on IPreferences, GetValueAs<T>(Entry, Default), makes those differences explicit as each caller's default. Every caller states its default explicitly, and no private helper is needed here.

Behaviour should stay the same. A string naming a valid enum value gives that value. A missing value, a non-string value, or a text that names nothing gives the default. The tests for ValueAs pin down that a number never converts to an enum, and that an empty string or a prefix of a name falls back. With TextOf gone, I still need to check that the file's includes still cover IPreferences and its typed read. A test reading these grid entries through preferences would confirm the defaults.